In the properties window, pressing Esc while editing a cell on the Rules page should cancel only that cell's edit. The cell and the rule it writes to should go back to what they held before, the editor should close, and focus should return to the grid. The rule set should not be marked modified, and no prompt should appear. A second Esc, with no cell editor open, should close the window as a cancel. If nothing is unsaved, it should close without asking. Today, this split between cancelling an edit and closing the window is not guaranteed, and unwanted prompts or a lost window are the risk.

The cell editors on the Rules page write into the rule while the user types. After typing "x" into the value of the ";" rule, the rule already reads ";x". So Esc in the editor has two jobs. It has to put back both the grid cell and the rule's value. It also has to clear any modified state that the typing caused, so that the later close does not think there is something to save. The dialog's own Esc handling, which rejects the window, must not see the key while a cell editor is open. It should act only when the grid itself, or another plain widget, has focus. I probably need the grid editor to keep the text the program set when the control came over the cell, and to restore it and hide the control on Esc. The Rules page then puts the rule back, and this has to cover the dependent cells too, such as the parm cell that follows the action. It also has to cover a rule just started in the new-rule row. A new section created through its own prompt is the exception: it should stay, and it leaves the set modified.

I am choosing to consume Esc in the cell editor rather than have the window check on close whether an editor is open. Esc reaching the dialog is exactly what makes the dialog reject the window, and a window-level check would still close the editor as a side effect of closing the window.

In this test, I select cell (2, 1) on the rules tab, open the expression editor, type "x", and check that the rule reads ";x". After Esc I check several things. The window is still visible and the editor is hidden. The rule and the cell read ";" again. The rule set is not modified, and no prompts were shown. The grid has focus. A second Esc on the grid then hides the window with QDialog::Rejected, still without prompts.